The printing tests check only Qt's own PDF output, so nothing shows that printing folder information works when a job goes through a real print system. Both jobs, the report and the subfolder list in its own orientation, should be shown to reach an actual CUPS queue and come out with the expected content. The test should stand up its own isolated print system, not touch the machine's printers, and skip with a clear reason when the needed packages or privileges are missing. This matters because printing bugs often show up only past Qt's PDF writer.

Today the report-command tests print to a QPrinter set to PdfFormat and read the result back with PdfText, which runs pdftotext and also pulls out the page size so Landscape can check orientation. PrintsTwoJobsInTheirOrientations shows that PrintFolderInformation makes a portrait report and a landscape subfolder list. All of that stays inside Qt, though. Whether a QPrinter aimed at a named CUPS queue submits both jobs and whether they come out usable has never been tested.

I want a private cupsd. It listens on a socket in the test's temporary tree, with its own cupsd.conf and cups-files.conf pointing every root, spool, cache, state, temp and log directory there. It has one queue backed by cups-pdf, which writes each job as a PDF file. cups-pdf's backend only runs under a cupsd started as root. Its output for an unknown user goes to /var/spool/cups-pdf/ANONYMOUS, so I set CUPS_USER to a name the system does not know and read that folder. CUPS_SERVER points this process at the socket. I list the folder before printing so older files are ignored. The alternative of mocking the print system would miss the point. Using the machine's own cupsd would change global state and might not have cups-pdf installed.

There are several edge cases. If cupsd, lpadmin, the backend or the PPD is missing, or euid isn't 0, the test skips and gives the reason. Filters run as the print system's user, so the temp root needs 0711 and the spool, cache and tmp folders need to be world-writable. If QPrinterInfo was already bound to another server before the environment variables were set, the queue won't appear, and I report that instead of failing in a confusing way. Jobs finish asynchronously, so I poll up to 1200 times at 50 ms intervals and count a file as whole only when %%EOF appears in its last 16 bytes, because Ghostscript writes the trailer last. Teardown removes the PDFs it made, stops cupsd and clears the variables.

Checking the content is harder. cups-pdf's output loses glyph identity, so pdftotext returns the wrong characters, and comparing text is out. Positions survive, though. So I count words with pdftotext -bbox by counting "<word " entries, and compare against Qt's own PDF of the same printout. The report reads in lines and should match nearly word for word. The landscape list is turned across the page, where every character comes out as its own word. Its count should therefore match the number of non-whitespace characters in the reference subfolders PDF.

Job order in the outbox isn't guaranteed, so I take whichever PDF's word count is closer to the reference report as the report. The other one must then match the list's character count. I allow a tolerance of one twenty-fifth, since tightly set glyphs can merge or split a word now and then. I also require the reference report to have more than 100 words so the comparison means something.

The test includes QDir, QPrinterInfo and QThread, plus sys/stat.h and unistd.h for chmod and geteuid. The helper needs TTempTree's Root() and Path(); I still need to confirm that both exist with those signatures. I also need to check that the reference print writes its list to "reference-subfolders.pdf", as the existing two-job naming probably implies.